The damaged-settings page test checks the settings file written back after recovery by reading it with the product's own settings-file parser. If that parser and the writer share a mistake, the test still passes, so it cannot show that the written file is really well formed. Please have the test verify the written file with a reader that does not share the product's parsing code. It should confirm the same shelves and record names, including each watermark's name and not only how many there are, so that a regression in the writer cannot hide.

Right now the test uses a helper, ShelfNames, that opens the file at SettingsPath() with CfgOpen. It expects the tree not to be damaged, finds the shelf under "UIParam" through CfgFindChildUtf8, and collects the child record names. The assertions then require "Draft", "Photo", "Booklet", "Poster" as the first four savesetting records (at least four must exist), exactly "Poster" in cursetting, the five custom paper names in cuspapersetting, and a count of 8 for watermarksetting. The weakness is that the same Cfg code the product uses to read and write the file also judges the result. A bug that is consistent on both sides, such as a malformed header that our parser happens to accept, would pass.

I'll drop ShelfNames and the CfgFile.h include. Each shelf check will go to an external Python script through RunPython, with a "check-shelf" command, the file path, the shelf name, and the expected record names. An exit code of 0 means the check passed. Python probably needs a Unix-style path, so I'll convert the path with UnixPath after qo::W. I prefer this to adding more checks on the in-process tree, because any reader built on CfgOpen has the same blind spot.

The savesetting shelf may hold more than four records, which is why the old code used ASSERT_GE and a prefix comparison. I'll express that with a trailing "..." argument, meaning "these first, then anything". Every other shelf must match exactly. For watermarks, a bare count is too loose, so I'll list all eight names: "[No Watermark]", "Confidential", "Watermark", "Secret", "Draft copy", "Internal", "Void", "Sample". Names with spaces and brackets pass as single arguments, so the script must not split or glob them.

The script side needs the check-shelf mode. It has to find UIParam and then the shelf, compare the names in order, treat a final "..." as a prefix match, and exit non-zero with a readable message on a mismatch. It should also fail when it meets a structurally damaged file, which replaces the old EXPECT_FALSE(tree->damaged). I should also confirm that RunPython and UnixPath exist in the test support code, or add them.